Writing a FITS binary table is careless with whatever already has the output name. A folder, a write-protected file, or a name that CFITSIO reads as more than a file name (such as "x.fits[1]" or "x.fits(template.fits)") can lead to the wrong file being replaced or to an unhandled error. Only a regular file that may be written should ever be replaced; anything else should be refused with the usual "cannot open file" message, leaving it untouched. Failures while writing the table, such as a full disk or a file-size limit, should be reported once instead of being silently lost.

Right now `BinaryTable` puts a "!" in front of the name and hands it to `CCfits::FITS` in `Write` mode, so CFITSIO removes whatever sits at that name before creating the file. Only `CCfits::FITS::CantOpen` is caught. Any other `FitsException` from the constructor escapes, and so does every exception from `addTable`, `addColumn` and `Column::write` in `start` and `put`. The destructor is defaulted, so when CCfits closes the file it drops any write error without a word.

CFITSIO reads the name as a URL with optional parts. With "x.fits[1]" or "x.fits(template.fits)", the "!" applies to the first part, so the existing x.fits is replaced and the bracketed part is then used as an extension or template. Names for standard output or memory are not files at all. The fix is to ask CFITSIO how it will read the name before calling it. `ffourl`, its parser for output names, splits the name into type, file, template and spec. I accept the name only if the type is "file://" or "compressoutfile://", the file part equals the whole name, and the template and spec are empty. `ffourl` is declared only in fitsio2.h, which has no C linkage of its own, so I include it in an extern "C" block after CCfits. I also refuse names of FLEN_FILENAME characters or more, because the buffers are that size.

The parsed name can still point at a folder, a device or a write-protected file. I `stat` it first. If nothing exists (ENOENT), creating it is allowed, and a missing parent folder will fail later in CFITSIO and be caught. Any other `stat` error is refused. If something exists, I go on only for a regular file that `access(W_OK)` allows. I could instead drop the "!" and let CFITSIO fail on files that exist, but then writing twice would add a second table to the first file, which the class comment is meant to prevent. So "!" stays, behind these checks. The constructor now catches any `FitsException`, and when `fits` is still empty it prints the same "error: cannot open file" message plus `failure` and exits with status 255.

For writing, I wrap each step in a private template `attempt`. It does nothing once `failed` is set. Otherwise it runs the step, catches `FitsException`, sets `failed`, and prints "error: cannot write file <name>" a single time. `start`, `put` and a new destructor that calls `fits->flush()` all go through it, so an error from the last buffered blocks is reported too. Because of that the class needs to store the name and a `failed` flag, and the header comments need to say which names are refused and how write failures are reported. `fits` is never null in the destructor, because the constructor exits when it cannot open the file.

Root can write to any file, so a test of a write-protected file has to run as its owner. When running as root, the test hands the scratch folder and the file to "nobody" and drops privileges inside the death-test child.

The death tests should cover a folder, "x.fits[1]", "x.fits(template.fits)" and a 0444 file. Each must exit with 255 and the exact message, matched literally because of the brackets. Afterwards the folder must still exist and the files must still hold their old contents. For write errors, a table of about 80000 bytes written under RLIMIT_FSIZE of three FITS blocks, with SIGXFSZ ignored, should report the write failure once. The box-file test should also refuse a folder name and leave that folder in place.